Screen-reader users cannot follow the data grid. When the grid is bound to other data, its columns change, or its dataset changes state, assistive technology is not told the table is different. When the current cell moves, nothing is announced. Tabbing into the grid does not report where the person is. The grid should keep assistive technology in step with its content and current cell, including when it gains focus. Clicks in the grid (titles, cells, the edit button, the empty area) should also count as user actions, the same way button clicks and pick-list choices do elsewhere in the host.

Today `GridView::ModelChanged` forwards to `ControlView`, returns early without a grid, and then only adjusts its own state in the switch (for example, resetting `top_` on a data source change). `focusInEvent` tells the owner the focus arrived on tab or shortcut and repaints. Nothing reaches the accessibility layer. A reader's cached view of the table therefore goes stale as soon as the data behind it changes, and a moving selection is never announced. The mouse handlers all run their model calls through `RunModelAction`.

I plan a single notification helper in a new grid accessibility header. It takes the view and a flag saying whether the table's structure changed. I call it from `ModelChanged` after the null-grid check and before the switch. `DataSource`, `Columns` and `DataState` count as structural, since rows, columns or cell contents may all differ and the reader should rebuild its model. `Selection` is non-structural, since only the current cell moved and an announcement is enough. Any other change sends nothing, which keeps readers from chattering. `focusInEvent` also sends a non-structural notification on every focus reason, not only tab, so the current cell is read however the grid gets focus.

For clicks I switch from `RunModelAction` to `Act`, matching the button widget and the pick-list choice. Plain reads such as the pick list's `CellText` still use `RunModelAction`, so I take `Act` to be the entry point for person-initiated actions. Its exact extra behaviour still needs a look. The empty-area click currently tests `Focused()` outside the action. I move that test inside the lambda so it is made against the model's state when the action runs, probably because `Act` may not run at once or may change state first. The outer `CanFocus()` test stays.

A test should pin down several things. A `Selection` change yields a non-structural notification, and each of the three structural changes yields a structural one. Unrelated changes such as `Hint` yield none, and nothing is sent when the view has no grid. Focusing the grid by mouse and by tab both notify. Clicking below the rows of an already focused grid does not call `SetFocus` again, and clicking it unfocused does.